The compiler accepts several common mistakes in silence. A local or argument can have the same name as a global, a function or a platform function and quietly hide it. Declared names can go unused. An expression statement can have no effect, for example an `==` written where `:=` was meant. A function that returns a value can run off its end into the code that follows. A function's own call can use a value it never returns. I want optional warnings for each of these, given with the source line and column, so these mistakes are caught at compile time.

Right now the compiler tracks declarations only by name-pool index: localids, argids and globids. It keeps no record of where each name was declared or whether anything used it. So I add one small entry per declaration, with line, col and a used flag, in a struct shared by all three tables. That gives parallel arrays localDecl, argDecl and globDecl, indexed like the id arrays. pushval already settles which table a name resolves to, so it is the natural place to set used. For arguments it has to mark argDecl before pusharg is turned into the reversed slot number.

Shadowing needs a single question, which is what a name would hide. hiddenBy answers it from findglobal, findfunction and the reserved system-call range. The local check also looks for an argument of the same name. I capture tokline and tokcol before name() runs, because afterwards the token has moved on.

The expression lints need shared state between stmt and expr. valueunused is set around an expression statement, and effects counts assignments, calls and increments. If effects is unchanged and code was emitted, the statement did nothing, and a final C_EQ gets the '==' hint. selfvalueLine records a recursive call whose value is used, because whether the function returns is only known at endfunc, where lintbody reports it.

The missing-return check depends on a reachable flag. return must clear it. The if statement must restore the then-part's fall-through before the else jump, or an if/else whose then-part cannot run on past its end looks as if it does.

Tests should pin down these cases: a shadowed global, function or argument; an unused local or argument; `x == 1;` as a statement; a value function with a path that reaches endfunc; and a recursive call used as a value in a void function. A used argument must not be flagged just because its slot number is reversed.